After any command that changes or refreshes the remote directory (CDUP, CWD, PWD, STOR, deletes, renames, chmod, mkdir and so on), the connection window relists by sending LIST with the current directory's path. It also sends NLST with the path. Servers such as pure-ftpd treat LIST's argument as options and patterns, so a path with blanks, or one that starts with "-", can list nothing or list the wrong thing. The window always lists the directory it has just entered, so the listing should be a bare LIST on every server and every path.

In startListing, TFormMdi sets the local temp file for the listing and then looks at Ftp1.HostFileName(). It clears that name only when the path holds a blank or a tab. Every other path goes out as the argument, which is why the tests expect "LIST /", "LIST /sub" and "LIST /fresh" after each refresh. Then it calls Ftp1.DirAsync(). The existing comment already says the path is "only a courtesy", since the window lists the directory it has just changed into.

Blanks and tabs are only one of the ways a pure-ftpd style server misreads the argument. A directory whose name begins with "-" gets taken as an option string, and the server lists something other than what we asked for. I could widen the check to cover a leading dash, but then I'd be guessing at every character a server might treat as special, such as glob characters. Since the argument adds nothing for the current directory, the simplest correct rule is to always clear the host file name before the listing, and to rewrite the comment to say why.

The NLST tests also expect "NLST /", which becomes a bare "NLST". That probably goes through the same listing setup, but I still need to check the NLST path to confirm it really drops the argument and isn't just tolerated by the test. Listings that are meant to name a different directory, if any exist, must not go through startListing. Otherwise they would silently list the current directory instead, so I should look at the callers of startListing. The RemoteDir after CDUP still comes from the PWD reply, so the CDUP test's check that RemoteDir is "/" should hold.

The tests then change throughout. In the action tests, CDUP, CWD, PWD and STOR relist with bare "LIST". The LIST action sends "LIST" and NLST sends "NLST". In the management tests, make, rename, remove, the batch DELE, the file rename, chmod of files and directories, and dir info all end with "PWD", "LIST". The make row still leaves the window in "/fresh", so dirAfter stays as it is. This confirms the directory is tracked through CWD and PWD, not through the LIST argument.

A useful extra test would list a directory whose name has a leading "-" or embedded blanks, and check that the command sent is exactly "LIST" and the rows still appear. That pins down the bare argument for the awkward cases as well as the root.